Every editor form builds its widgets by hand, and each control takes two or three lines. One creates it, one gives it an object name that repeats the member's name as a string literal, and one sets its geometry. Across the shop, NPC, item and spell editors this makes the build code long and repetitive. The name string can also drift from the member it labels without anyone noticing, and lookups by object name depend on those names. I want each control created and named in one short statement, so the name always matches the member. Layout and behaviour must not change.

Today `frmShopEditor::build()` and the matching build functions in the NPC, item and spell editors all follow the same pattern. They assign `new platform::EditBox(parent)` (or a ComboBox, CheckBox, QPushButton, QTabWidget, SheetCellView and so on) to a member. They call `setObjectName(QStringLiteral("txtName"))` with the member's own name spelled out again. Then, on a third line, they call `setGeometry` or `move`. Frames made by the `Frame(...)` helper and labels or bars taken from `Caption(...)` or a `BarRow` get the same follow-up `setObjectName` line. The member name appears twice. That is the real problem: nothing ties the string to the identifier, so a rename or a copy-paste can leave a control with the wrong object name.

The fix I want is a small header, `platform/controlname.h`, with two macros. `NEW_CONTROL(member, args...)` should construct an object of the member's pointee type from the remaining arguments. It assigns the result to the member, sets the object name from the stringized member token, and returns the pointer so the geometry call can chain onto it. `SET_CONTROL(member, expr)` covers the cases where a helper already builds the widget, such as `Frame`, `Caption`, `row.bar` and `row.value`. It assigns the expression to the member and names it the same way.

I use a macro here, not a function template. A function would still need the name passed as a string, which keeps the duplication I'm trying to remove. Only the preprocessor can turn the identifier into its own name. I also want the type deduced from the member's declared type rather than written at each call site. That keeps lines like `NEW_CONTROL(cmdOk, QStringLiteral("Ok"), this)` short, and it guarantees the constructed type matches the declaration.

There are edge cases to check. Constructor arguments contain commas (`Qt::Vertical, page`, or `kCell, kCell, fraBow`), so the macro has to be variadic and forward them as-is. The returned value must be the typed pointer, not a QObject pointer, so that `->setGeometry` and `->move` keep working and later uses such as `txtItemGiveValue->setAlignment` see the right type. Some controls are deliberately left alone. The `lstTradeItem` array entries are built in a loop and added to `tabPages` without a member name of their own, so they stay as they are. Statements that only configure a control, like the loop setting alignment and "1" on the amount boxes or the `setAutoDefault(false)` loop, also stay unchanged. Every geometry value must be carried over exactly.

This is not confined to the shop editor. The NPC, item and spell editors share the identical idiom and should be converted at the same time, each including the new header. I still need to check whether other forms in the project use the same pattern and should follow.

A test should pin down that after `build()` each control has an object name equal to its member name. For example, `findChild` by "txtJoinSay", "cmbItemGet", "cmdPrecioDefecto" or "tabPages" should return the member pointer. Controls named through `SET_CONTROL`, like `fraGeneral` and `fraTrade`, should be named as well. A second check should confirm that the geometries are unchanged, so the refactor stays purely mechanical.